Today a packet whose payload is cut short (a short capture) or whose UDP length disagrees with its IP length gets no recognition at all. The parser rejects the whole packet, so even checks that need only the ports or header fields never see it. I want such packets to keep their headers, so header-only checks still recognise them. Any check that compares payload bytes should compare only bytes the packet actually holds, and should treat a packet that lacks them as unrecognised. Packets that hold everything they claim must be recognised exactly as they are now.

Right now every check in this file reads the payload straight through a pointer. qarn_check_lol runs memcmp on p.payload after testing payload_len. pps_check_tcp scans p->payload for up to payload_len bytes. pps_check_udp runs memcmp on p->payload with no length test of its own, relying on ntohs(p->udp->len) being over 1000. qarn_check_email compares flow->payload with "220". These reads stay within the packet only because qarn_pkt_parse refuses any packet whose headers claim more than it holds. That refusal is also the problem: a truncated packet loses its headers along with its payload.

The parser's contract is being reshaped in the header. It will accept a packet whose total length exceeds the bytes held, as long as the IP and transport headers are whole. The payload pointer goes away, replaced by payload_off plus a held count. Payload bytes then come only from qarn_pkt_bytes and qarn_flow_bytes, which return NULL when the packet does not hold the whole range. Once parse stops guaranteeing that payload_len fits, a raw pointer plus payload_len would read past what is held. So every direct payload read in this file has to move to the accessor, and the raw pointer can't be kept as a shortcut. I'm going with the accessor and not a min(payload_len, held) clamp at every site. The accessor is one place that knows where the bytes live, and it can hand back NULL.

For lol and pps-udp, I ask for exactly the signature's length at offset 0 and compare only on a non-NULL result. Lol keeps its payload_len test, so the headers' claim still has to cover the signature as well. For email, I fetch three bytes only when payload_len is at least 3, and a NULL result means "not the 220 greeting", which gives 1 as before. pps_check_tcp scans text, so I clamp n to the smaller of payload_len and held, fetch that many bytes and bail out on NULL. The port-80 and tot_len tests still run first, on header fields alone. I pass NULL as the copy buffer everywhere. If a range isn't in one piece the accessor probably returns NULL and the check just doesn't match. I should confirm that in the accessor before relying on it.

There are edge cases. In pps_check_tcp, n can be 0 when nothing is held, and I need to check what qarn_pkt_bytes does for a zero-length range. Either result ends in no match, but it should be deliberate. For pps-udp, the UDP length can claim over 1000 while only a few bytes are held, and that now fails cleanly instead of depending on the parser. The file comment at the top also has to describe the new reader instead of qarn_pkt_parse alone.

Other places go with this. The hook's facemeeting and framed checks read p->payload directly, framed even at data_len - 1. The HTTP WAN check uses flow->payload. qarn_flow_fill has to carry skb, payload_off and held into the flow view. Both headers' comments must state the new contract. I should grep for any remaining payload field use, since that field disappears.

Tests should pin down several cases. A packet that holds everything it claims is classified exactly as before by each check. A truncated packet on the right ports, whose signature lies beyond what is held, returns -1 (1 for email) without reading past the held bytes. A truncated packet whose signature lies within the held bytes still matches for lol and pps-udp. A UDP packet whose length field disagrees with the IP length still reaches the port logic. The pps-tcp Referer scan finds the line when the packet holds it.